The decoder's fast loop reads its table sizes from state and builds masks from them on every call. That costs registers and instructions in the hottest path. The table builder lowers the main-table size to the longest code, and it reports an empty code as "usable" with a zero-bit table. The main tables should always have the fixed lookup sizes, so the loop can use constant masks. An empty code should come back as a distinct result, and the fuzz target must accept and exercise that result.

Right now buildHuffmanTable raises lookupBits to the shortest code and lowers it to the longest. When there are no codes at all, it sets lookupBits to 0, writes one invalid entry and returns 0. Because of that, fastLoop has to derive litMask and distMask from s.litBits and s.distBits. I want the main tables to stay at LIT_LOOKUP_BITS and DIST_LOOKUP_BITS. So the builder stops lowering the size, and the doubling past the longest code only replicates entries. An empty code fills the whole main table with invalid entries and returns a new result, 4. Giving it its own result, rather than keeping 0, lets callers decide about it. The distance code may be empty for a block of literals only, so readDynamicHeader accepts 4 there and rejects it for the literal and code-length tables. It also checks that the bits came back at the fixed sizes.

This fuzz target now has to allow results 0 through 4. It also has to decode through the empty table, where every pattern must read as invalid and consume nothing. The reference decoder probably handles that with no change, since no code takes any pattern. The guard check past the capacity still matters, because an empty table now writes the full 1 << lookupBits entries. That is also why the empty path returns 3 when that size exceeds the capacity.